A move across file systems has two gaps. If the process dies after the original has been renamed to its hidden "gone" name, nothing later returns it to its real name. Stale "part" copies are cleaned up on the strength of a lock alone, which cannot tell our own unfinished copy from anything else with a similar name. Separately, a move copies and then deletes whatever is mounted inside the folder, including bind mounts. After a crash, interrupted moves should be repaired reliably. Mounted folders should stay where they are, with their contents, and the user should be told which ones stayed.

Today `hold` takes an exclusive `flock` on the new root's descriptor and keeps a duplicate in `report->held`. `removeStaleParts` scans the folder for `.kestrin-part-` entries and removes every one it manages to lock, on the theory that a lock it can get belonged to a copy that died. In `finishMove`, the source is renamed to a `hiddenName(folder, "gone")` before it is deleted, and nothing records that rename. A crash between the rename and the delete leaves the original under a hidden name that no clean-up knows about. Whether a lock can be taken says nothing about whether the entry is a copy of ours, and the lock disappears with the process, so it tells a later clean-up nothing it can act on.

Instead I want a per-process transfer journal, kept in its own header and source, that records each hidden name before it exists. Before the aside rename in `finishMove`, it records the source path and its stat. Before `copyTree` in `moveAcross`, it records the part name and returns a mark. `hold` writes that mark as an extended attribute (`FileCopy::partMark`) on the new root, in place of the `flock`. A leftover part is then provably ours, and an aside can be put back under its old name. `removeStaleParts` hands off to the journal's settle step. A `Journal::Scope` in each function ends the record however the function leaves. I drop `<sys/file.h>` here and add `<sys/xattr.h>`. If the journal cannot be made, the mark is empty, so no attribute is written and the move goes ahead as before. A failing `fsetxattr`, for example on a file system without xattrs, is ignored in the same way. Once the copy is in place I call `unmark` so the finished tree carries no attribute. It has to run before `finishMove`, while `held` is still open.

The mount problem is separate, but it belongs to the same safety concern. `copyEntry` descends into any directory except a bind-mounted ancestor, and the deletion walk in `below` recurses into every subfolder. Moving a folder across devices therefore copies what is mounted inside it and then deletes it at the source. I add an `isMountPoint` helper. It asks `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` for `STATX_ATTR_MOUNT_ROOT`, which also catches bind mounts on the same device. When the kernel or file system does not report that attribute, it falls back to comparing `st_dev` with the parent's. That fallback misses same-device bind mounts, but it is the best signal left.

In `copyEntry` I skip mount points only when `report->remember` is set, which marks a move, and never for the root itself: a plain copy still copies through mounts, and the user asked for the root explicitly. `below` needs its own directory's device, so it first `fstat`s `srcDir` and reports an error if that fails. Every mount point it skips raises `left_.mounts` and remembers the first one's relative text. The two halves must agree: the copy leaves out exactly what the delete leaves behind.

`leftoverText` gets two messages, one naming the single mounted folder and one giving the count plus the first. They sit alongside the existing message for pipes, sockets and devices. `Leftover` needs the `mounts` and `firstMount` fields, and `CopyReport` needs `mark`. The engine's own placement and replace path probably wants the same journal records, and the tree walk needs `unmark`.

Tests should move a tree containing a bind mount across devices and check three things: the mount and its contents stay at the source, everything else arrives, and the leftover text names the mount. They should simulate a crash after the aside rename and check that settling restores the source's name. They should also check that a hidden part carrying our mark and a journal record is removed, while a look-alike without them is left alone. One more case should cover a journal that cannot be created, where the move must still succeed.